The test helper that captures wide standard output is a full class with a constructor, a destructor, private members and an accessor, all to do one thing: swap the buffer behind std::wcout and put it back afterwards. That is more ceremony than a test helper needs. I want it pared down to the smallest form that still captures the output and restores the previous buffer on scope exit, with the test reading the text directly.

Today WideOutput is a class whose constructor calls std::wcout.rdbuf with text_'s buffer and keeps the old pointer in previous_. The destructor restores it, and text() returns text_.str(). The only user shown is the registry-failure test, which builds a const WideOutput and reads output.text() once. Hiding the members behind an accessor buys nothing here. I plan to turn it into a plain struct whose public stream member is named text, plus a const previous pointer set by a default member initializer, and keep the restoring destructor.

The one thing to get right is member order. Members initialise in declaration order, so text has to be declared before previous, because previous's initializer calls text.rdbuf(). That ordering is what makes the struct version correct. Since text is now the stream member, the caller now has to call output.text.str(), and str() is a const member, so that works on the const object. Other tests in the file that use text() probably need the same update, and that still needs a look. Nothing new needs testing. The existing assertions on the "exp: " prefix, the single report and the trailing newline already confirm that capture still works.